A USI GUI sends `position startpos` and expects the standard shogi starting position. Our engine reads it as this game's own start instead, which has 22 pieces and no pawns. So every game a GUI starts from the initial position begins on the wrong board, and ordinary openings like 7g7f are refused. `startpos` should mean the standard start, as every USI engine treats it. The game's own start must still be available: a GUI or test should reach it by sending it as an explicit `sfen`. The tests should use it that way.

Right now `parse_position_command` handles the word `startpos` by loading `start_position()`. That is this game's own start: 22 pieces, no pawns. The tests built on this. `StartposIsTheGamesOwnInitialPosition` checks that `after("startpos")` equals the board laid out by `lay_out_initial_position`. Most move tests and refusal tests begin with `startpos moves ...` and rely on that layout. For example, "nothing on 7g" is only true because the own start has no pawns.

The cause is simply a wrong reading of the protocol. In USI, `startpos` is shorthand for the standard start, and GUIs never send the board alongside it. An engine that swaps in a different layout disagrees with the GUI from the first move. So the fix belongs in how `startpos` is parsed.

I could redefine `start_position()` to return the standard board. But that function means "this game's own start". The search, the corpus tests and the comparison against `lay_out_initial_position` all depend on it. Instead I'll keep it and add `standard_start_position()` next to it. It will parse the standard SFEN once into a static, the same way the own start is built. `startpos` will then map to the new function. The header comments should make the split plain: one function is the game's own start, the other is what `position startpos` means. The `sfen` branch already reaches the own start when it is sent explicitly, so that path needs nothing new.

In the test file, I'll put a `kOwn` string, "sfen " followed by `kStart`. The existing own-start tests become `kOwn + " moves ..."` and keep their meaning: captures, promotion, drops, turning round, and the refusal cases that depend on the empty pawn rows. That means `after` and the `bad` array need `std::string` rather than `const char*`. The loop over `bad` should take `const auto&`, and the file needs `<string>`. The first test gets renamed, since it now asserts two things. `after("startpos")` and `standard_start_position()` both equal `sfen(kStandard)`. Separately, `after(kOwn)` still reproduces the game's laid-out board, and `to_sfen` of that board is still `kStart`.

Edge cases worth pinning on the standard board. A simple `startpos moves 7g7f` should now succeed, with the lower-side pawn code (-10) on the square it moves to. `startpos moves 2h2c` has to fail, because the rook is blocked by the pawn on 2g. `startpos moves 7g7f 7g7f` has to fail, because the pawn has already left 7g. `startpos 7g7f` without the word `moves` must still be refused. These prove that `startpos` really loads pawns and that moves after it go through the same rules check. The existing SFEN-only refusals and the empty and `startfoo` commands stay as they are.

Elsewhere, this goes with the move toward standard-rule play, such as the standard filter `decide` passes to the search. That is separate from what `startpos` means, though. I'll still need to check any caller or doc that treats `startpos` as the game's own start, for instance a front end that replays the game's opening through USI. Those should switch to sending the explicit SFEN.